The log window and the main form tell the platform layer which control to touch by passing its name as a bare string, such as "Label2" or "Lbllog". A misspelt or renamed control name compiles fine and only shows up at run time, if at all, as a label that never updates or never hides. I want every reference to a form control to be checked at compile time, so that a typo or a stale name is a build error rather than a silent no-op. Behaviour must stay exactly as it is today.

Right now Form3's message-log code calls the platform object's ImpostaTesto and ImpostaVisibile with literal control names. In msgLog it clears "Label2" on entry, clears "Lbllog" after recording a step, and at the end shows Label2 and hides Lbllog. MostraPasso, Gm_Click and VisualizzaMsgPosticipato do the same kind of toggling, and Form_Load clears Label2: the delayed-message path writes the compacted failure message into Lbllog, shows it and hides Label2, and MostraPasso and Gm_Click undo that. The same string-keyed calls appear all over Form1 too, for Frame1, Frame2, CommandVisgioco, CmdApplica, CommandSoluz, Label1, mnuSmarcaMarca, MnuAzioniGr and the toolbar's Aiuto button.

The trouble is that nothing ties those strings to real controls. The platform probably looks them up by name, so a wrong name just misses. The Label2/Lbllog pair is a good example of the risk. The two are swapped in and out in several places, and a single typo would leave the log window with both lines visible, or neither.

I am introducing a Controllo type with named constants in a controlli namespace. The Piattaforma methods take that type instead of a string, and every call site names controlli::Label2 and the rest. The alternative the code suggests is to keep the strings and add a runtime assertion in the platform lookup. That still fails only when the path runs, and the log window paths are reached only through an explanation run, so they are easy to miss. Constants make the compiler do the checking. The CmdLog_Click array of panels to save and restore becomes a constexpr array of Controllo, so Controllo has to be a literal type usable in constexpr arrays and passable to Visibile and ImpostaVisibile. Whatever the constants hold, probably the same names, must still match what the platform back end registers. That mapping needs a careful look.

Everything else has to move at once, because the signatures change. That means all of Form1's files (load, log, game, file handling), MenuPopup, AbilitaPulsanteBarra, and Visibile along with ImpostaTesto and ImpostaVisibile. Any remaining string caller will fail to compile, which is the point. The toolbar dispatch in Form1 that compared key strings like "Apri" and "Uscita" is going away from that file. Its key handling should be checked in its new home, since toolbar button keys are a separate concern from control identities. Any test doubles of Piattaforma also need updating.

A test should drive msgLog or VisualizzaMsgPosticipato against a fake platform and check that Lbllog receives the compacted message and becomes visible while Label2 is hidden. It should then check that MostraPasso and Gm_Click reverse that. It should also confirm that CmdLog_Click restores Frame1, Frame2 and Label2 to their earlier visibility and hides Lbllog. A fake that records identifiers makes any mismatch between a constant and the registered control obvious.